Turning a numeric index key back into its exact decimal text currently happens only inside the field-reading code, via its own private copy of the key-layout logic. The keys module should offer this itself, so any caller can get a key's exact value without re-deriving the layout.

Right now numberFromKey in the field code reads the key bytes itself. It takes the digit count from bits 2–6 of byte 1 and the sign from bit 0x80. It gets the decimal-point position from byte 0 minus 0x34. It rejects a count of 0 or over 20, and a point outside −20..40. Then it writes the sign, a leading "0." plus zeros for a point of zero or less, the nibble digits with a '.' inserted at the point, and trailing zeros up to the point, into a 96-byte buffer. That is knowledge of the key encoding living outside the keys module, next to encodeNumberText and decodeNumber. decodeNumber exists already, but it returns a double, and going through binary would lose exactness, so I want text.

I'll move the logic into the keys module, beside decodeNumber. The function fills a caller buffer whose size is a named constant, so the bound stays with the format. It returns the length, with 0 meaning no digits or a bad size or exponent. The wrong-size check moves inside too, so numberFromKey drops its own length test and just checks for n != 0. Tests should cover negatives, fractions below one such as "-0.0125", whole numbers padded with zeros such as "1200", and a key of the wrong length or with a zero count giving 0.